Building a page, each group series holds its times and per-channel least/greatest columns in ordinary vectors. They grow and free separately on the general heap. For long spans that means many large, scattered allocations that stay around while the page is built.

Each series should instead keep its columns in one block of memory, sized ahead from the expected span and given back whole on release. The page writer and the tests must keep reading the columns as they do now, whatever container holds them.

Right now ColumnSource holds pointers to std::vector<int64_t> and std::vector<int32_t>. It tells the times column from a values column by whether the times pointer is null. valuesSource takes a const std::vector<int32_t>&, and groupJson passes &series.times(). Once GroupSeries stores std::pmr::vector columns backed by its ReservedRoom, those accessors return std::span<const ...>. A pointer to a plain vector can no longer be taken, so this file has to follow.

I'll make ColumnSource hold std::span<const int64_t> and std::span<const int32_t>, and change valuesSource to take a span. I could have exposed the pmr vectors by reference, but that would tie the page writer to the allocator type. A span reads the data without caring who owns it and costs nothing to copy.

One catch is that an empty span can't stand for "this is the times column" the way a null pointer did. A series with zero samples has an empty times span too. So packed() branches on order == ColumnOrder::kTimes, which groupJson already sets for the times source, while valuesSource leaves order at its default kValues. The rank pointer still points into ValueTables, so it can stay a vector pointer. packColumn probably needs overloads that take spans; I still need to check that and any other callers of times()/least()/greatest().

A test should check that a page built for an empty series and one for a filled series come out byte for byte as before. The existing paged() helper reading least(0) as a span should keep giving the same min and max.